Model authors cannot write an inline array value in a data declaration such as `int cap[Sites] = [3, 5, 2];`. They also cannot constrain more than one tuple field in a `with` clause, as in `with a, b in A, c in B`. Both are needed for real models. Diagnostics also need better positions, for example pointing at a specific comparison operator or at a dvar's bounds.

Today an Item carries a single `with_field`, `with_set` and `with_pos`. The parser accepts exactly one field and one set after `with`, and Sema's check in eval_data and check_names assumes that one pair. I am replacing the triple with a vector of clauses, each holding its list of field names, a position per field and its set name. The parser then loops over fields separated by commas and over clauses separated by commas. The name check can report an undeclared set at the clause's first field position. The membership check moves into a separate routine that walks every clause.

For literals I am adding an ArrayLit expression kind. It is produced only when parsing a declaration's value and nests one level per dimension, so ordinary expressions never see brackets. Sema fills the array cell by cell against the index sets. It must reject three cases: too few or too many items at a level, a scalar where a nested list is expected, and a literal that nests deeper than the number of dimensions. Compare nodes gain per-operator positions. Dvars gain `bounds_pos`, recorded just before `in`, so that a boolean given a range can be flagged at the right spot. Tests should cover the count-mismatch and too-deep literal messages, a multi-field `with` failing on its second field, and a boolean dvar with bounds.